The pub-file parsing source, its header and the related tests do not match the project's formatting style. Switch statements put several statements on one line with their case labels, trailing comments are padded to hand-picked columns, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, and that adds noise to every later edit and review. The files should be brought in line with the formatter's output so it leaves them untouched. Behaviour, log message text and test expectations must stay exactly the same.

Right now the code compiles and behaves correctly, but its layout comes from hand-tuning rather than from the formatter. PubFileKey and GetPubFileMemSize both use compact switches such as "case PLC_REG_X: base = 1000000; break;". The kLongWord and kShortWord constants have their trailing comments pushed out by extra spaces. Two of the "Parse error at line %d!" log calls in ParseVarLine break their arguments at places the formatter would not pick. The tests have the same kinds of drift: long EXPECT lines, loops with a single-statement body on one line, and comment columns aligned by hand in string-literal lists. The header has a comment with three spaces before it.

The cause is that these files were never run through the formatter, or were edited afterwards by hand. I want to run the project's formatter over them and not touch the layout by hand. That way the result is exactly what the tool produces, and the next run is a no-op. I could instead keep the compact one-line switches and mark the regions so the formatter skips them, since the one-line form does read nicely for short mappings. But that is one more exception to maintain, and it does not fit the rest of the code. Going by where the wrapped log calls now break, the column limit is probably 100, and trailing comments get two spaces.

The main thing to watch is that nothing beyond whitespace changes. Each switch has to keep the same cases, the same assignments and the same break placement. The default in GetPubFileMemSize must still return 1, and the default in PubFileKey must still just break. The log format strings must keep their exact text, including the existing "Skiping" spelling, because the tests match that text literally through log.Has. The formatter only moves arguments between lines, so lineno, address and type stay in the same order.

The header and the three test files go through the same treatment. This includes the Planning tests, the PubFileTest cases and the PubFileOps cases. Only line breaks and comment spacing change there. The test inputs, such as the multi-line pub-file text, must join into the same string literals. Otherwise the expected line numbers in the comments would no longer match the input.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged, and that covers the parse-error messages, the key computation and the memory-size results. A formatter run in check mode over these files should report no differences. That is what keeps them from drifting again.